The eight-line vector loop pays too much for its padded-number fallback, and the plain path pays with it. Lines whose digits follow spaces or a plus sign are rare, but handling them slows the common case. I want the hot loop faster, with every parsed value and digest unchanged.

Right now, when plain_values reports fewer than eight plain lanes, the loop calls padded_values and passes it the same `values` vector by reference. padded_values is kept noinline on purpose, so its constants stay out of the plain path's registers. The cost is that `values` has its address taken on every iteration, which probably makes the compiler keep it in memory instead of a register. I plan to drop noinline in the other file and let the fallback inline. In the loop I mark the branch [[unlikely]] so it is laid out away from the hot code. I also have it write into its own local and copy that into `values` afterwards, so `values` in the common path never has its address taken. The plain mask also moves to a test on `lowest`, which holds only while plain_digits is 7, so I add a static_assert for that.

Lanes that are still not plain after the fallback do not matter, because the fast branch requires the mask to be 0xFF. A test should check lines with leading spaces and plus signs, the shortest and longest digit counts for both paths, values at and above `limit`, and mixed groups of eight. Each must give the same digest as a scalar reference.